The plain queue and the job queue each carry their own copy of the queue internals, so every fix or feature lands twice and the two drift apart. The plain queue should become a thin face over the job queue's engine. It should be one that keeps no dead letters, so that each operation lives in one place. Delivery should also hand a sink the whole batch one call leased, once the leases are written. A binding that must retake an interpreter lock can then prepare once per batch instead of once per message. Each delivered message should also carry when its lease ends.

Today Queue owns a unique_ptr<QueueImpl> and exposes impl() inline. Its public methods each run a full critical section over that QueueImpl. JobQueue probably does the same work again with dead-letter handling on top. I want Queue to hold a unique_ptr<JobQueue> configured to keep no dead letters, with each Queue method being a single call into it. Queue only forward-declares JobQueue, so impl() can no longer be inline. impl() moves out of line and reaches the QueueImpl through the engine, because the engine's own tests still need the internals. Queue does not subclass JobQueue, and that keeps the plain queue's public surface unchanged. Composition is why dead-letter calls stay off the plain type.

The sink change matters for bindings. deliver() is called per message while the locks are held. A Python-style binding must take back its interpreter lock for each one. I'm adding a virtual deliver_all taking a span of Delivery. It is called with every message one call leased, in order, after the leases are written and synced as the call syncs. It is not called when nothing was leased. The default loops over deliver() and stops at the first false, so existing sinks keep working. A false still gives ErrorKind::kCallback, and the leases stay written. Body validity now refers to the deliver_all call. I also add deadline_ms, defaulting to 0, so a sink sees when the lease ends without recomputing it.

One behaviour shifts. A job queue's stats may finish a pending move to the dead-letter log, and a plain queue's look does not. The JobQueue test that counted total through q->core() should instead open a plain queue on the path and expect 2. That pins down that the plain view finishes no move. The tests should also check that deliver_all isn't invoked on an empty lease, and that a false from it reports kCallback while the leases persist.